When the identity provider's metadata cannot be fetched at sign-in, the log says nothing useful at the default level. It only logs a debug line without the address. A mistyped authority or tenant path, which gives a 404, looks the same as a provider that cannot be reached. The warning log should name the address that was asked and what came back, so that a wrong tenant shows as such.

Today `get_json` logs a failed fetch only with `log.debug`, giving the status and detail but not the URL. Then it throws a generic "cannot be fetched" error. I want a warning that names the URL, through `loggable` so its length is bounded. It should give "HTTP status N" when a status came back, and the transport detail when the outcome is not a plain `http_error`. That way a 404 reads as a bare status line and a refused connection shows its cause. The thrown exceptions stay as they are, so callers still tell unreachable from other failures.

To pin this down, the sign-in tests need a failure case for both paths. One uses an unknown tenant under the peer's authority and expects the exact warning ending in "HTTP status 404.". The other uses an authority on a closed port and expects only the prefix and no "HTTP status". The login worker tests already carry a `closed_port` helper that binds an ephemeral loopback port and closes it again. Rather than copy it, I'll move it into this shared testing header as an inline function. It brings its socket and gtest includes, since it uses `EXPECT_EQ`. The worker test will then call it qualified and drop its own includes.